When the simulator is told to stop while it is still writing a large reply, what happens is poorly defined and untested. A reply to a client that reads slowly should go out whole within the stop's grace. A client that never reads should not hold the stop past the grace. Today whatever is left at the end of the grace is cut silently as the listeners go, and stopping a listener a second time can touch a listening socket that is already closed. I want the stop to cut only what is still open when the grace ends, to say so on its error output, and to never act on an invalid descriptor. Tests should cover these cases.

On a stop signal, `main` answers held-back requests 503 and stops each `Listener`. It then polls until both listeners have ended or `kReplyGrace` passes, calling `endReadingOnIdle` on the way. When the deadline passes, nothing explicit happens: the comment says the listeners cut whatever is left as they go. So a stop that ran out of grace looks the same from outside as one that finished cleanly. The existing test `simulatorUsedEndsByItself` checks that the simulator ends and removes its folders. It never checks whether the end was immediate or came at the deadline, and it never has a reply still being written when the stop arrives.

There is a second problem. `Listener::stop` calls `m_server.stop()`, and the comment on it says the server's own stop would shut and close its listening socket again, by then an invalid one, as long as a worker runs. So a later call acts on a stale descriptor. I make `Listener::stop` idempotent with an `m_stopped` flag. At the deadline, `main` calls `Connections::endAll` on the bound ports, and `endAll` now returns how many connections it shut, counting only successful `shutdown` calls. `main` prints that count in a stderr line that mentions the grace. I prefer this to letting listener teardown do the cutting, because it puts the cut at one known moment and makes it observable.

For the tests, I want to catch operations on invalid descriptors directly rather than hope they show up as flaky failures. A new `startChecked` helper starts the simulator with `LD_PRELOAD` set to a socket-check library from `VAKO_SOCKETCHECK`, which aborts the process on a socket call on a bad descriptor. A second helper, `cutAtGraceEnd`, looks for "grace" in `errorOutput()`. It serves as the oracle telling a stop that ended early apart from one that was cut. The app's `HttpClient` can't read slowly, so I add a small libcurl wrapper. It caps the receive speed, shrinks the receive buffer to 128 KiB, and counts received bytes atomically so the test thread can poll it. For the client that never reads, a raw socket with a 64 KiB receive buffer sends one POST and then checks `FIONREAD` until reply bytes arrive.

The new test, `stopGivesRepliesBeingWrittenTheirGrace`, pads the HelloWorld reply far past what the kernel buffers on both ends: 12 MB for readers, 32 MB for the never-read case. That way the simulator is still mid-write when the stop arrives. For the slow readers, over HTTP and HTTPS, the reply must arrive whole with status 200 and a closing `</soap:Envelope>`, and nothing may be cut. For the never-read client, the stop must report a cut, and the folder must still be removed.

I also widen `simulatorUsedEndsByItself` to cover more stop situations. One new row runs with `--https-port -1`, so there is no HTTPS server and the loops skip it. Another row holds a request for a one-second delay but lets it be answered before the stop, so nothing is held back when the stop comes. Every row now runs under the socket check, and every row must end without the grace message, meaning "at once" is actually asserted. The request-building lambda moves into a shared `soapRequest` helper.

Outside this file, the test target probably needs to link libcurl and define `VAKO_SOCKETCHECK` as the path of a preloadable check library, which has to be built. That still needs a look in the build files. `SimProcess` also needs `setEnvironment` and `errorOutput` if it lacks them.